Tables written by other programs are read wrongly today. Every text field is taken as Windows-1250, so a table whose header names PC Latin 2, Kamenický, IBM PC or Windows-1252 shows garbled names, and edits are written back in the wrong encoding. A table whose records carry padding after the last field, or whose header claims more records than the file holds, is also mishandled. Such tables should read and write in the code page they name, walk only the records that are really there, and append cleanly. Folders marked write-protected must never be written through the table layer.

Right now the table layer converts every stored text with Cp1250ToUtf8 in GetFieldText and Utf8ToCp1250 in StoredText. That is correct only for our own files. The header of a foreign table names its code page, and the library hands it over through DBFGetCodePage, either as "LDID/" plus the language driver byte or as whatever its code page file says. I want Open to work out the code page once, keep it in Impl next to the fields, and pass it to CodePageToUtf8 and Utf8ToCodePage, which handle 437, 852, 895, 1250 and 1252 and treat any other number as 1250.

Mapping the driver byte takes a small switch. 0x01 is 437, 0x03 and 0x57 to 0x59 are 1252, 0x64 is 852, 0x68 is 895, and anything else, including our own driver, falls back to 1250. When the name is not an LDID, I skip everything before the first digit and parse the trimmed rest, so a value like "ANSI 1252" or a bare "852" both give a number. An empty or missing name gives 1250, the system's own, so our own tables behave as before.

The record length is a second problem. Open currently sets recordLength to the sum of the field widths, but some programs pad each record past its last field. With the computed length, every record after the first would be read from the wrong place and appends would be written too short. The header's nRecordLength is the real stride, and the offsets of the fields stay as they are computed. The library already refuses a table whose fields do not fit in its records, so the header value is never shorter than the fields.

The third problem is the record count. Some files claim more records than they hold. I compare nRecords with the whole records between the header length and FileSize, and lower it when it is too high. A file no longer than its header counts as empty. A partial trailing record is ignored, so an append lands right after the last whole one, and the next write stores the true count in the header. This has to happen before StampToday and before anything walks the records.

Separately, folders can now be marked write-protected in the files layer, which guards DeleteFile and ForceDirectories. The tables open their files through OpenHook, so that hook needs the same guard. Any mode that contains 'w', 'a' or '+' and points at a protected path returns a null handle, which makes the library's open or create fail the way a read-only medium would. Read-only opens still pass through. That guard belongs at the point where every file is opened, rather than being checked in each table operation.

The test should build foreign tables by hand from the dBASE layout: driver 0x64, 0x57, our own driver, and driver 0. Each should read its text correctly, and a newly appended NAZEV should come back as the expected bytes in that code page, for example "Říčany" in 852. A header claiming a thousand records over two real ones should walk exactly two. A record length of 40 with '#' padding should still read "a/1" and append "c" in the right place. The conversion functions get their own round-trip test over all 256 bytes, and an unknown character should come out as '?'.